When the station gets the same alarm twice, for example once over radio with sparse data and then again over a second dispatch path with the full address, remark and units, the wall screen keeps showing the first, thin copy. The keyword, address, remark, informant and the unit list filled in later never appear. The wall screen should take in what a later copy of the current live alarm adds. It must not wipe the crew's answers, the drive time or the units a unit alarm already put up, and it must not start the alarm view over.

Today the wall screen handles a station alarm in one place, showAlarm. It sets every label from plan.labels, sets the units, clears drive time, water, answers and names, records m_received, sets the map zoom, leaves standby, shows the page and repaints. That is right for a new alarm. For a copy that only completes the current one, it would throw away the crew's answers and the drive time, and it would reset the page and the zoom. The core is gaining a stationAlarmMerged signal that carries the plan and a sequence number. It is also gaining liveStationAlarms(), a count of live, non-replay station alarms. The screen has no handler for the merge yet, so later data is lost on the wall.

I'll split showAlarm. The part that only writes the text fields (keyword, picture, address built from the lines, remark, informant) becomes showFields. showAlarm calls it and then does its own reset work. The merge handler calls only showFields, updates m_alarmClock from plan.secondWord and m_lastKeyword from labels[1], and then refreshes. Reusing showAlarm with flags would tangle the two cases. A separate field writer keeps the reset behaviour of a new alarm exactly as it is.

Edge cases: a merge has to be ignored while the screen is in standby, and when its sequence is not the current liveStationAlarms(). Otherwise a late copy of an older alarm would overwrite a newer one. Units are the delicate part. A unit alarm may already have filled m_units, so I only set them from the merged plan when the plan has units and the field is still empty. m_received, the answers, names, drive time, water and map zoom are left untouched. I don't call showPage or repaint, because this is not a first sound.

A test should check several things. A merged plan with the current sequence updates the keyword, address and remark, and leaves the answers and drive time as they were. Units already set by a unit alarm survive the merge. A merge with a stale sequence, or one arriving during standby, changes nothing.